When a conversion run is killed or times out, the child process that writes the temporary file can outlive it. Because that child holds the run's lock on the temporary file, the file still looks in use, so the next run refuses with "006: Temporary file … exists" instead of clearing it as a leftover. A child left behind should never keep a run's lock. The temporary file should still never be opened by name for writing, never overwrite someone else's file, and always be removed on failure. The output and exit statuses must stay as they are.

Today claimTemporary calls createOwnFile, which creates the temporary file under its final name with its lock already on the descriptor. If the name is taken, it calls removeStaleFile once and tries again. Only after that does main fork the child through runSupervised. The child inherits temporaryFd, so it holds the lock too. If the child is left behind after the parent has gone, the file keeps looking like one a live run is using. removeStaleFile then refuses it, and every later run ends with message 006 and EXIT_STATUS_NOT_READ. The only fix is to wait for that stray child to die.

The cause is the order of events: the file is named and locked before the fork. I want to split the claim in two. First I start an unnamed file of our own and get its descriptor, which the child writes through. Then I give it its name and lock in the parent, from a callback that runSupervised calls once the child exists. That way the child's copy of the descriptor carries none of the run's lock. temporaryRefused keeps the existing 006 and saveError messages in one place, so both steps report failures the same way. claimTemporary handles EEXIST by removing a stale leftover and starting again. Naming the file can also hit EEXIST, because a leftover may appear between the start and the naming. nameTemporary therefore tries removeStaleFile and nameOwnFile once more. If that still fails, it reports EEXIST and does not pass on whatever errno the removal left behind.

This conflicts with the overlapped rewrite. FollowedConvert::follow opened the temporary by name before the child ran, and SupervisedSideWork stepped it at STAGE_SAVING while the child wrote. Once the name only exists after the fork, following from the start would need a second path into an unnamed file. It would also keep all the machinery of growing input: the following mode in Reader, the Rewriting class, and the side-work pipe protocol in the supervisor. I'd rather drop the overlap and run plain convert once the child has returned CHILD_SAVED. The output is the same, because the followed tests pinned exactly that. Giving up the overlap costs some wall time but removes a lot of delicate code.

The failure path changes shape. If naming failed, named holds the status, the temporary is removed and closed, and that status wins over childFailed. The callback returns false in that case, and I expect runSupervised to stop the child, but I need to check that it does and that the child's result is then ignored. One case needs care: the name may never have been given, so removeOwnFile must do nothing harmful when no file carries it. On success, removeOwnFileOrTell replaces the local removeTemporary. A temporary that cannot be removed is still reported but does not undo a complete output. The descriptor is closed after the removal.

Elsewhere, runSupervised has to take the post-fork callback instead of a SupervisedSideWork. convert.cpp loses FollowedConvert, the Reader following mode and its outpath and xattr and random dependencies, and it takes replace.h. The header comment at the top of the file now says the name and lock arrive only once the child is made. The tests for FollowedConvert and for side work go.

Tests should pin down several things. A run whose child is killed or left behind does not leave a locked temporary, and the next run clears the leftover and succeeds. If naming finds a foreign file in the way, the run prints 006 with the right cause, exits with EXIT_STATUS_NOT_READ, and leaves that file untouched. No temporary remains after any failure. The converted output and statuses match what they were for ordinary and failing inputs.